When the program editor's remembered geometry was saved on a larger screen, or the window once grew past the screen, it opens the next time partly off screen. Its title bar can be out of reach. On any start, the editor's whole frame should stand inside the screen's available area, and it should shrink to fit when it is too big.

Right now placeOnFirstShow returns early as soon as restoreGeometry succeeds. Qt then puts the window wherever the saved bytes say, even if that is larger than or outside the current screen's available geometry. The first-show path has a similar gap: it resizes to kFirstSize and centres on the parent, which on a small screen can also overflow. Rather than special-casing each branch, I'll drop the early return, record whether the restore succeeded, do the first-size centring only when it did not, and then call keepOnScreen(this) from placement.h in both cases.

The frame is not known until the window manager frames the window, so the fitting probably has to run again once the frame appears. The placement code in the other file already defers centring that way, so keepOnScreen presumably hooks into the same wait. Fitting should shrink by the frame's excess and keep the top-left corner, where the title bar is, inside the area when a minimum size blocks shrinking. Tests should pin down three things: an oversized remembered editor opens inside the available area and fills it, an off-screen place is brought back inside, and the first place stays on screen.